The language-editing tests build the expected bytes of a saved language file with a small helper private to this test file: it fills a translation table from a list of key/text pairs and serializes it. Other tests that check written language files probably need exactly the same expectation, and separate copies of it could drift apart from each other and from the real on-disk format. The expected bytes should come from one shared test helper, so every test compares saved files against the same definition. What the tests check must stay exactly the same.

The anonymous namespace at the top of this test file defines `Bytes`. It takes a vector of `TranslationText`, assigns it to a fresh `TranslationTable`, calls `Serialize()`, and copies the resulting `uint8_t` vector into a `std::string`. That string form lets the tests compare it directly with `FileBytes(...)`, which reads a file from the test folder. Four assertions use it: the in-place rewrite of "polski.brl" in code page 1250, the UTF-8 rewrite of "Svenska.brl", and the two new-language files "Español.brl" and "Polski.brl".

Nothing in these assertions is wrong. The problem is where the helper lives. It sits in a file-local namespace, so any other test that wants to check a written language file has to write its own copy. I want one definition of "the bytes a language file with these texts should have". A shared helper in the `test` namespace, `test::LanguageFileBytes`, does that job. I expect it to behave the same way: build a table, serialize it, and return a string. I still need to confirm its signature accepts a brace-initialized list of key/text pairs, the same way `Bytes` does.

One option is to keep `Bytes` as a thin local wrapper that forwards to the shared function. That would leave two names for one thing, and the local name is vaguer. So I am deleting the local definition and bringing the shared name in with a using-declaration inside the anonymous namespace. The call sites then read naturally, and the file has no duplicate. The file already includes whatever header declares `test::LanguageFileBytes`, or it needs that include added. I still need to check which one. The shared helper also has to be declared and defined somewhere the test target links against, and the build files may need to list it.

The longer name pushes two assertions past the line length. I am wrapping those so the expected value sits on its own continuation line. The two shorter ones stay on a single line. This is formatting only, and the compared values do not change.

The edge cases that matter here are in the data, not the helper. The expected texts are given already encoded. "Z\xB3y plik:%1" is the code-page-1250 form, "Configuraci\xF3n" is a single-byte form, and "Ustawienia \xC5\x82" is UTF-8. The helper must not re-encode anything. It has to serialize the strings byte for byte, as `Bytes` did, or these expectations would silently change meaning. I need to check that the shared version passes the texts straight to `Assign` without any conversion.

For testing, the existing assertions are the pin. After the change they must compare the same expected bytes as before, so the whole suite should pass unchanged. That shows the shared helper produces output identical to the removed local one. The other checks in these tests also stay in force: the seen code page, `CurrentTable().Find`, the current index, and the persisted language name. Any other test file that has its own copy of this helper is probably worth moving over to the shared one as well.